The to_encrypted benchmark measures only a book fresh from address_book, built by pinning names one by one. An application usually holds a book that it read back from its encrypted blob at start-up, and that is the case whose write cost we care about most. Writing is being reworked so that it should cost the same however the book came to be. The benchmark should show both cases: the book as loaded from its blob, and the book as just pinned. The per-contact summary should keep reporting the loaded-book case.

Today BM_contacts_to_encrypted takes address_book(range(0)) and times book.to_encrypted(kKey). That book has never been sealed and read back. I take it that address_book pins names in no particular order, though I want to check its body before the comment says so. A book that from_encrypted produced is filled differently, through the record-reading path, and it is the shape a real program holds. The work elsewhere adds a cached record length that every change keeps up to date. With it, writing can reserve the record at its exact length and walk the book once. The benchmark should show that this holds for both ways a book is built.

So I add a helper, loaded_address_book(count). It seals address_book(count) with kKey and opens it again with Contacts::from_encrypted, then takes value(). A failure to read back would throw there, before any timing starts, and that is fine for a benchmark. BM_contacts_to_encrypted then uses the loaded book. I keep the old setup under a new benchmark, BM_contacts_to_encrypted_as_pinned, with the same book_args. I could have added a loaded variant and left the pinned one as the main benchmark. I don't, because the RatioReporter table and the "100000 / 1000" per-contact line read BM_contacts_to_encrypted by name. I want those figures to describe the case applications actually hit. With the rename they change meaning without any change to the reporter's lookups.

In RatioReporter the argument part "/" + std::to_string(size) is built in three places: the seal/open table, the contacts table, and the per lambda. I move that into one private static helper, suffix(n), and use it in all three, so the name format lives in one spot. The new benchmark shares a prefix with the old one. That does no harm, because at() looks up whole names like "BM_contacts_to_encrypted/1000", and "BM_contacts_to_encrypted_as_pinned/1000" is a different key. I leave the as-pinned numbers out of the summary table. They still print in the normal console output, where they can be compared side by side.

Some edge cases. The setup for the loaded book now seals and opens a whole book before timing. For the largest size in kBookSizes that adds start-up time, but none of it falls inside the timed loop. from_encrypted must give back a book equal to the one sealed. The other work leans on operator== for that, so the loaded book has the same contents as the pinned one, and the two benchmarks differ only in how the book was built.

The correctness side belongs in the test suite rather than here. The test should pin down that, for books that were pinned and rooted, read with repeated names replaced by shorter or longer entries, read out of order, or read and then changed, to_encrypted makes the same number of allocations as for an empty book. One of those allocations should be exactly the record's length, and the book should still round-trip through from_encrypted unchanged. The benchmark pair then only has to show that the two timings stay close.